Loading the same song file twice gives a document that compares unequal to the first load. Each load creates new loop objects, and documents compare loops by object identity. Two loads of one unchanged file should count as equal. A file that has been saved over, even with the same content, should still count as different. Comparing documents must never require reading audio samples.

Today ChannelDoc's operator== is defaulted, so the loop field compares as a shared_ptr, which means by pointer. ChannelLoop::InArchive only receives the open archive and a record number. It has nothing that says which file on disk the archive came from, so two loads of one file cannot be recognised as the same. Comparing the path alone would be wrong: saving over the file replaces it, and old records belong to the old file. Reading samples is too expensive. So I'll have InArchive take the path, stat it, and keep st_dev and st_ino. A replacement file gets a new inode, so it reads as different. If stat fails, the inode stays 0 and the loop equals only itself.

A static Same(a, b) treats a loop as equal to itself, and to another archive loop with a nonzero inode, the same record, and the same device and inode. Loops in temporary files, or where either side is null, are equal only when they are the same object. ChannelDoc's operator== then has to be written out field by field and use Same. Every caller of InArchive needs the path, which still needs a look. The test should cover three cases: reloading one file gives equal documents with distinct loop pointers, saving over the file makes them unequal, and two separate loads into temp files stay unequal.